The bundle and merge-logs commands follow includes in a game log differently from compile-xml. Three cases go wrong. An include whose text file is gone but whose binary form ships is not read as that file. Something at a binary form's name that is not a readable file, such as a folder, does not give way to the text. A leading ".." in an include's path does not leave one folder per step, so a nested file can pick up the wrong neighbour. The wanted behaviour is that both commands find and read every include exactly as compile-xml does, including under macros. Otherwise bundles miss files and merged logs list the wrong opens.

Compile-xml has settled rules for includes, and its tests state them. A binary form with no text beside it is the included file itself, and it is read under macros too. Path resolution now treats each leading ".." as leaving one folder, down to the root. The resolve-href cases say so: "data/a.xml" with "../x.xml" gives "x.xml", where it used to stay "data\x.xml". The log-reading commands, bundle and merge-logs, probably go through their own include lookup or an older resolution path, so they do not match. A log that includes sub/t.xml, which in turn includes ../c.xml, likely lands on sub/c.xml. A shipped-only include likely yields nothing.

I want both commands to use the same lookup compile-xml uses, rather than a second copy of its rules inside the log code. A copy would drift again with the next rule change, and the order of macros and includes has to come out the same in both places. That shared lookup also has to decide when a binary form stands in. If the name is taken by a folder, or by anything else that is no file to read, the text wins. This should hold even when that entry is newer than the text, so the check must not rest only on timestamps.

The edge cases I want covered together in one log are these. First, an include before any macro, where folder.xml sits next to a folder named folder.xmb that is dated later than the text. Second, a macro definition. Third, an include under that macro whose only form is shipped.xmb, produced by compile-xml and then stripped of its text. Fourth, sub/t.xml, which includes ../c.xml while a decoy sub/c.xml logs wrong.txt. If ".." resolves wrongly, wrong.txt shows up in the results. If the binary-only include is skipped, a.txt goes missing. If the folder is taken for a binary form, b.txt is lost or the command fails.

The test builds the shipped form by running compile-xml in the work folder and removing shipped.xml afterwards. It then ages folder.xml by a minute so the folder looks newer. For bundle, it pins the exit code and the whole out.bundle.log. That log must list a.txt, b.txt, c.txt and shipped.xmb, along with the other files in the folder, and never wrong.txt. For merge-logs, it pins the merged output to the opens of b.txt, a.txt and c.txt in that order, which follows the include order in game.log.

I also need chrono for the time arithmetic. The related compile-xml and include tests elsewhere change alongside this work, so I should check that they still agree with what the log commands now do.